When the settings file cannot be written, every place that stores a user's choice at each click has to handle the failure itself and make sure the warning appears only once. The OCR option and the general options each do this separately. A broken settings file should be reported once, the same way everywhere.

Today OcrOptionController::store and OptionsController::storeChoice each call m_settings.saveSetting in a try block. On a Failure they check their own flag (m_failureShown or m_settingsFailureShown), set it, and show the "cannot be saved for the next start" warning with the failure text and SettingsStore::location(). The once-only rule is copied into each controller, and each new caller would need it too. I'll give SettingsStore a storeChoice that calls saveSetting, catches the Failure, and uses std::exchange on a member flag. It returns the failure's description the first time and an empty string after that, or when the choice was saved. Each controller then shows the box only when the string is not empty. The OCR guard that skips "auto" while the mode is Always stays in front of the call. The flag never resets, just like the controller flags it replaces, and those controller members can probably go from the headers.

saveSetting keeps throwing, so other callers still get the exception. A test should make SettingsStore::location() a folder, so writing the file fails. It should then check that the first storeChoice returns "Permission denied", that a second one returns an empty string, and that saveSetting still throws Failure.